The site archive window is hard to use with a screen reader. Its input fields are not announced by the captions beside them. Each chart is announced only by its caption, the same words as the label next to it, and nothing says what the chart shows. Users who rely on assistive technology need each field named by its caption and each chart identified as a chart whose data can be read out.

Today `Retranslate` sets each chart's accessible name to the raw `Text(series[i])`, which repeats the caption label. After a period is chosen it only calls `update()` on each chart, so the chart repaints but no text about the values reaches assistive technology. Nothing links the window's captions to the fields that follow them either. Other windows (settings list, database dialog, password form) are getting `access::TieCaptions(this)` at the end of their constructors. I do the same here, after `Retranslate` and `ChoosePeriod(kLastWeek)`, so every widget already exists when captions are tied.

For the chart names I use `Text("txtChartName")` filled with `pagekit::CaptionText(captions[i])`, matching how the status page builds its chart names. The caption helper probably trims trailing colons and whitespace, as the status page does by hand. I call `HistoryChart::Refresh()` in place of `update()` so the description summary is recomputed. `Refresh` only announces `DescriptionChanged` when the text actually differs. An empty sample set yields an empty summary.

A test should check three things. Each chart's accessible name wraps its caption. The description is non-empty once the archive has samples. A language switch renames the charts.